The virtual HID platform lets a query-only handle exchange feature reports. That is wrong: on a real system, a node the user may not open for reading and writing moves no reports, though attributes and serial still answer. The simulator should behave the same way, so tests and the UI see the real permission failure.

Today VirtualHandle is built only from the plugged device. GetFeature and SetFeature check just that the device is present and has an endpoint. So a handle opened QueryOnly, on an interface with readWriteAllowed false, still reaches the endpoint. The test even asserts that GetFeature succeeds through it and leaves 0xAB in report[3]. ReadInputReport also waits on the shared queue whatever the access mode. That hides the permission case the real platform hits, and the UI's no-access handling never gets exercised. I'll have Open pass vi.readWriteAllowed into the handle. A single Reaches() check then gates feature transfers on it. ReadInputReport returns an Error with EBADF straight away when the handle may not transfer. GetAttributes and GetSerialNumberString stay as they are, since the system answers those without opening the node.

I could refuse the QueryOnly open instead, but the interface must still be listed and identified, so the handle has to exist. The comment on readWriteAllowed needs to say that such a node moves no report. The test should pin down that the interface is still listed, that no read thread runs, and that both GetFeature and SetFeature fail. It should also check that the buffer comes back untouched, with report[3] still 0.